The resampling code and its tests use M_PI, which standard C++ does not define. It needs a POSIX extension or a macro like _USE_MATH_DEFINES to exist. Builds can fail on toolchains that lack it, such as MSVC in default mode. Pi should come from standard C++ so the code builds everywhere.

LanczosWeight builds its sinc lambda as sin(M_PI * x) / (M_PI * x), returning 1 at x == 0. The kernel is sinc(x) * sinc(x / 3), cut off at x >= 3. M_PI is not part of the C++ standard. <cmath> only provides it on some platforms or with a feature macro, so the file is not portable. I could define _USE_MATH_DEFINES or add a local fallback constant. The cleaner fix is std::numbers::pi from <numbers>, because it is typed as double, it is standard, and it needs no macro juggling. This assumes the project already builds as C++20, which I still need to confirm in the build configuration.

The numeric value is the same, so the weights should not change. The Rotate test converts its angle to radians with M_PI too, so it needs the same swap and the <numbers> include. I should also grep the rest of the code for other uses of M_PI. The existing tests should keep passing unchanged, since they pin down the results.